The fast search spends more solves than it needs. It always solves both ends of the coarse grid, and it refines the time of flight more tightly than callers need. I want fewer solves per plan in fast mode, with an answer still within about a thousandth of the true time. The Python binding's documented default tolerance should match whatever the library now uses.

Today the fast search solves every third grid point, which is five points and always includes both ends. It then runs Brent's method to a relative tolerance of 1e-4. Most of those solves add little. An end point only matters when the best inner point sits next to it. And near convergence, Brent keeps taking tiny steps that do not move the answer. So the search should solve the ends only when they are needed, should stop once the parabola points are close, and should use a default relative_tolerance of 2e-4. The binding's plan() docstring and its comment both state tolerance=1e-4, so both need to say 2e-4. The real default comes from SearchOptions. I should check that the argument parser in plan probably falls back to that value and not to a literal of its own.

Raising the tolerance is simpler than adding a separate knob in Python. Callers who need tighter answers can still pass tolerance explicitly. On the edge side, a narrow feasible window must still be found: when none of the coarse points is feasible, the search falls back to the rest of the grid. Tests should bound the number of calls per case. They should check the peak to 1e-3 relative, and the skewed peak's true maximum is shifted by the linear term, so its expected value has to account for that.